When a report preview's layout is stopped or fails, the rows already read are dropped all at once. For a whole catalogue that takes seconds, and the window shows no progress meanwhile. The rows should always be freed under the progress, whatever the outcome. In label printing, pressing "İptal" while the rows are being freed should stop any print box or preview that would follow.

In ReportPreview::preview, rows go through releaseReportData with work.answer() only after a successful layoutReport. On failure or cancel, data.reset() destroys them in one go outside the progress. labelRun calls releaseRows with its own answer lambda in two places, and it never checks cancelled() after the rows go. So a cancel pressed while they are being freed is ignored there. I want one place that frees rows a slice at a time. ReportWork fits, since it already owns the progress: it gets letGo overloads for a row list and for ReportData, which call the release helpers and answer between slices. Each call site then no longer includes ReportRelease or builds its own callback.

In preview I keep the layout result in a laidOut flag, call letGo on every path where data was read, and branch on laidOut. The empty-failure return still means cancelled. In labelRun I clear laidOut when the work was cancelled during the free. A test hook, setLetGoObserverForTests, fires after each slice. Tests should check that slices are observed even when layout is cancelled, and that a cancel during the free leads to no box and no preview.